The soak test's per-action invariants only compare each window's text with its text before the action. The power calculation windows have their own rules, which need to be checked against their earlier state. Without that, a seeded run can break those rules and still pass.

Today Snapshot is just a QHash from each open window to its describe() text. checkInvariants uses it only to confirm that no window other than the acted-on one changed, and only when no warning box was shown. The power windows need more. Their checks must compare the window now with what it looked like before the action, so the snapshot has to carry that earlier state as well. I am turning Snapshot into a struct with two hashes. One is `described`, which keeps the old text comparison unchanged. The other is `power`, holding a PowerLook that comes from powerinvariants.h. It is filled only for windows where isPowerWindow is true. I am not folding the power state into the description string, because the checks need structured fields, not text.

snapshotAll fills both hashes. checkInvariants calls checkPowerWindow with a null pointer when a window was not present before the action, for example when it has just opened. The cross-window comparison moves over to `described`. A test should run a seeded soak over power windows and also cover a window that opens during an action.